When the client's output reaches the runner in several reads and an error marker such as "ORA-01555" or "SP2-0310" is cut between two reads, the run misses the error and reports success. This happens with long outputs too, where a 64 KiB read can end in the middle of a marker. The message should be the same as if the output had arrived in one read. A second problem: the run writes its wrapper into a Temp folder that other accounts may be able to write to. It should refuse such a folder with a clear message, and the folders it creates itself should be the user's alone.

Today a marker is only recognised when it lies whole within one read. The marker test says so openly: its row "marker split between reads is not seen" expects an empty message for "OR" followed later by "A-00001". That row records the bug as intended behaviour, so it has to flip. A failed script whose error line happens to fall across a read boundary must not count as a clean run. The recognition itself probably lives in the marker-watching code and the error composer. Here I want tests that force the split to happen.

The current test forces separate reads with sleep 0.5 between printf calls. That only makes a split likely, not certain, and it costs half a second per row. I will replace it with a handshake. The child cats piece i, then waits for a file ".go<i>" before writing the next piece. The runner's output callback counts the bytes it has received, and when that count equals the end of a piece it creates the matching go file. Each piece then arrives in reads of its own, with nothing left to timing. For this the test needs the run form that has an output callback and keeps the message in the run itself, instead of the three-argument call.

The rows I want cover these cases. A marker cut after "OR". A split marker with lines above it, where the composed message must match the one-read result, including the trimmed "t" of "first" and the "*" line. A marker spread over three reads ("S", "P", rest). A compile warning cut in the middle of its line. The case that must stay silent is "ORA" then "CLE", which is no marker, so the exit is 0 and the message is empty.

I also want the boundary case without any handshake. I build exactly 65534 bytes of filler lines, then append "ORA-01555: snapshot too old\nafter\n". I assert that the first read is 65536 bytes, so it ends right after "OR". The message must equal ComposeErrorMessage over the whole output decoded with ChunkText, with MarkerPosition over that same text. That ties the runner to the composer rather than to a hand-written string.

For Temp, the wrapper traps gain several rows: a folder owned by another user, and folders with mode 0770, 0777 and 1777. All of these must be refused. The message must name the path, say "脚本未执行" and contain "为安全起见", and the folder must be left empty. Mode 0755 must still run, since it is written only by its owner. The foreign-owner row needs root to chown the folder to 65534, so it skips otherwise. In the success branch the check that the target no longer exists does not fit a Temp that is only a folder with some mode, so I apply it only to obstacles other than Temp.

The refusal must not catch folders the run makes itself. The tempIsMadePrivate test sets umask to 0, restoring the old value with a scope guard. It stubs runConsoleProcess and findOracleHome and runs a script with an app folder two levels deep that does not exist yet. It then checks that the app folder, the slot folder and Temp all end up with mode 0700. Otherwise a loose umask would make every run refuse its own Temp. The production side probably needs to create those folders with explicit permissions and check the owner and the group/other write bits before writing the wrapper; the runner and script-runner code still needs a look for where that check belongs.